When the station folder given with --station-dir cannot be made or written into, the start reports only "cannot make the folder …". It gives no reason, and then it goes on and fails later over a missing vocabulary file. A folder path that names a plain file, a path beneath a file, and a folder without write permission should each be refused with the system's own reason. The reason should name the folder, so the user can fix the path instead of reinstalling.

At present `layOutStationFolder` calls `QDir().mkpath(to)`, which only says yes or no. When it fails I can report nothing beyond "cannot make the folder". Worse, `mkpath` succeeds on a directory that already exists, so a read-only folder passes and the copy fails afterwards. I want a small helper that returns a `FileResult` with a reason. It uses `std::filesystem::create_directories` with an `std::error_code`, whose value I turn into the system's message through `std::generic_category()`. That gives "Not a directory" for a path under a file. A path that already exists as a file gets its own clear "is not a folder" message. Before that check I clean the path with `QDir::cleanPath`, because `QFileInfo` on "file/" with its trailing slash would not find the file at all. After the folder is made, `access(W_OK | X_OK)` catches a folder I may not write in, and `errno` gives me "Permission denied".

The caller in main also needs care. It drops the "laying out the station folder:" prefix, since the message now carries the folder. It should end with status 1 when the vocabulary file is absent, so the user never sees the misleading missing-file message. Tests should cover a path through a file, the file itself, and a locked folder both below and at the top, checking the cleaned path and the reason text. Permission cases are skipped under root, which can write anywhere.